The simulation can only integrate with the one built-in GSL stepper, so a user cannot pick another method, such as a stiff BDF solver, or set tolerances for a headless run. The accepted-step count lives in the headless driver rather than in the simulation. Integration should be able to run with a chosen method. Frames should still stay interruptible, even when a single implicit step takes seconds, and the step count should cover every method.

Right now integrate_to_frame_end loops on sim.evolve_apply with the GSL evolve, control and step objects. It checks the stop request only after an accepted step that leaves the frame unfinished, and when the check fires it restores the saved frame start. The headless program counts accepted steps by wrapping gsl_odeiv_evolve_apply in counting_evolve_apply. That counter only knows the old path, and a stop request cannot get in during a long implicit step. I want one helper, accepted_step, that calls alternative_step when sim.alternative is set and otherwise makes the same evolve_apply call. The frame loop then has the same shape for every method.

The tricky case is an interrupt inside a step. The CVODE right-hand side runs the interrupt check and returns -1, so the step comes back with a nonzero status. That status must not be reported as evolve_failed or core_failure. So before the usual failure handling I ask integrator_interrupted(sim), and if it is true I restore the frame start and return FrameEnd::interrupted, the same way a check between steps does. Only after a zero status do I increment sim.accepted_steps, which keeps rejected or aborted steps out of the count. The old headless wrapper and its global counter can then go. Tests should pin down three things: the count grows by exactly one per accepted step for both paths, an interrupt mid-step leaves the state and time at the frame start, and a real failure still reports evolve_failed.